When the main run of the GDS read pipeline reaches a part that no worker has started yet, it just waits for a worker. It should prepare that part itself instead, so reading does not stall when the workers fall behind.

Today Take finds the part covering the requested offset and calls WaitReady on it. If that part is still sitting in m_work because every worker is busy elsewhere, the main run blocks until a worker eventually gets to it, even though it could do the work itself. I'll have Take check m_work for the part. If the part is there, Take removes it, unlocks, and calls m_prepare on it, then relocks and marks it ready. If prepare throws, whatever it finished stays and the main run reads the rest record by record, so I swallow the exception.

The main run needs its own preparer index so it never shares a worker's CGDSReader. I'll store m_workers, clamped to at least 1 in the constructor, and pass that index, one past the last worker. The caller in ReadWithWorkers then has to build workers + 1 preparers. That caller sizes the vector from its own `workers` argument while the pipeline clamps to at least 1, so a zero count would probably index past the vector. This still needs a look. Tests should cover three things: a part taken before any worker starts it is prepared by index `workers`, a throwing prepare still leaves the part usable, and a part a worker has already started is still waited on.